The declarations of AppendMessageJson and MessageToJson in the JSON header have continuation lines that no longer line up with the opening parenthesis, and one line runs too long. Other files have the same kind of drift. The code should match the project's formatter so that later changes show only real edits.

In the header, the continuation parameters of AppendMessageJson and MessageToJson are indented seven columns short of the opening parenthesis. They do not sit under the first parameter. The first line of AppendMessageJson also packs the options parameter after the message argument, so it is probably past the column limit. This is a layout problem only. The signatures, default arguments and the doc comment above them stay as they are. I break AppendMessageJson after the message parameter and align options and out under it. I realign MessageToJson's default-argument line the same way. I do not wrap by hand in some other style, because running the formatter again would just undo it.

The definition in the writer source has its signature on one overlong line. That file and several tests and helpers have the same overlong lines or misordered using-declarations, so they get reformatted together with this header. No behaviour changes. A clean build and an unchanged test run are enough to confirm it, and no new test is needed.